The agent's saved state keeps each disk's last smartctl JSON with smartctl's indentation intact, so the state file grows larger than it needs to. Store those readings without the blank space, while making sure a kept reading still parses as the same document.

At present, BuildReport hands each disk's last smartctl output to TAgentState, which keeps it verbatim in TDiskMemory::LastJson. The collector then saves that state, indentation and all. I'm adding TAgentState::CompactReadings, which runs every LastJson through CompactJson. The collector calls it after the report is built and before Save, so the report itself still reads from the original text. The blanks that matter sit inside strings, escaped quotes and trailing backslashes, and the compaction has to leave those alone. The JsonView test checks this against Qt's parser on the smartctl fixtures and on a hand-written document. It also checks that the output has no newlines and that compacting twice changes nothing.

The smartctl report fuzz entry should exercise the same path. After the first BuildReport I compact the state, then require that every non-empty LastJson still parses with TJsonDocument. An empty reading is allowed because a disk may not have one yet. The fuzz entry then carries on into the second report with the compacted state, the same way a later run would read state saved by the collector. That way a fuzz-found input that compacts into something unreadable fails right at this point.